The report tests and the code around them no longer match the project's formatting style. Long string concatenations are wrapped by hand in different ways. Adjacent string literals that exist only to end a hex escape sit side by side on one line. In at least one test, the gtest include comes before the project header. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated work. I want these files to read as the formatter would leave them, with every expected byte sequence and every assertion kept exactly as it is.

The report tests build their expected output by concatenation. There is `kTitle`, `kRule`, runs of `rep(n, '.')` and many CR LF literals. Right now these are laid out by hand. In `EmptyRemarkAndEmptyListsByteForByte` the `+ kRule +` pieces sit in the middle of a line of adjacent literals. In `RemarkAndRowsInTheirSections` each section of the expected report has its own line, and the `ZUSAM_BuildReport` call breaks its arguments in a way a formatter would not choose. None of this is wrong at runtime. The trouble is that reformatting any of these files rewrites these blocks, and that buries real edits. The report code itself has the same kind of hand-wrapped ternaries and returns in `titleLine`, `sectionHead` and `ZUSAM_FormatListView`. The charset test includes gtest before its own header. So the cleanup has to cover those files as well.

I could realign everything by hand in some style I like better. But the aim is a layout that survives the next formatter run, so I take the formatter's layout as it comes. A chain joined with `+` breaks after the operator and fills each line up to the column limit. Adjacent literals that the formatter splits go one per line. The own-header-first include order becomes the rule. The readable one-section-per-line layout in `RemarkAndRowsInTheirSections` is lost, because the pieces are now packed densely. I accept that as the price of a stable layout.

The part that needs care is the adjacent literals in `SavedAsWindows1252AndReadBackUnchanged` and the charset cases. They are written as `"Pr\xFC" "fung"`, `"\xDC" "berhitzung"` and `"135\xB0" "C"` on purpose. `f`, `b` and `C` are hex digits, so joining those literals would let the `\x` escape swallow the next letter. That would change the bytes being searched for. The formatter keeps the split and only moves each literal onto its own line. I must not "tidy" them into one literal. Where it looks odd, the literal boundaries have to stay exactly where they are.

A similar risk sits in the first test. There, `"\r\n"` pieces with trailing comments are adjacent literals joined by the compiler, and `kRule` enters the chain through `+`. When the formatter breaks after the `+` before `kRule` and moves `kRule` to the start of the next line, the string value does not change. Still, I read the resulting expression once more to confirm that no literal is dropped or doubled. In `RemarkAndRowsInTheirSections` every piece was already joined with `+`, so repacking lines only changes whitespace. The same holds for the `gap` ternary and for `sectionHead` in the report code.

In the same set of changes, another header gains `PrintRequest`, `PrintChoice` and a defaulted `printDialog` that returns nothing. That is separate work and does not touch these tests. The cleanup here must not mix in any behaviour of its own.

No new test is needed. The existing tests are the check that this is only formatting. `EmptyRemarkAndEmptyListsByteForByte` and `RemarkAndRowsInTheirSections` compare the whole report byte for byte. The Windows-1252 test looks for exact byte runs and checks that no `\xC3` byte is left. The charset round-trip cases pin the single-byte mappings. If all of these still pass, the expected strings are unchanged. A second formatter run should then leave the files untouched.